List items assembled from the page's look lose their sub- and superscripts. A raised or lowered piece such as the "3" of "[HCO3" or a trailing "–" is joined with a space, or put on a new line, instead of being set on its base word. Paragraphs and headings already handle this. List items should join script pieces the same way, so that chemical formulas, units and footnote marks in lists read correctly.

Today the script logic lives only in the assembler's `text_step`, in `script_of_last` and `on_script`. It checks whether a piece is raised or lowered on the block's last word (`script_after`), or touches such a script (`goes_on_script`). It then decides whether the piece itself counts as a script, using the `kSameWordSizePt` size tolerance. List items track only `last_edges`, with no font size and no script flag, so they fall back to `join_line`. Copying the checks into the list-item path would duplicate the subtle rule that a piece going on with a script keeps the script flag only when its size is within half a point. So I'll move it into this file as `script_join`, over a small `LastPiece` record holding edges, optional size and the script flag. I'll also add `join_piece`, which appends with no space when `on_word` holds, else goes through `join_line`, and updates `last`.

`text_step` should build a `LastPiece` from its accumulator and use the result. Code blocks keep using their newline joining and never mark a script. `ListItemAcc` needs a `last_piece` in place of `last_edges`. Missing sizes must disable the raised test and the script flag. Tests should pin down "[HCO3" with a raised "–" inside a list item, a bracket touching the script, and a piece of a different size after a script that is no longer treated as one.